When a map file is read ahead, every boundary point is copied twice: first into the target's own pending run, then into the batch that the drawing side replays. The batch's point vector is reserved only to the batch size. A batch is handed over only after its point count reaches that size, so the run that crosses the limit can make the vector grow and allocate on the reading thread. For large files this is wasted work on the hot path. Points should be written once, straight into the place they are replayed from. Batches should not allocate once they exist, and the drawn output and the stop behaviour must stay the same.

Right now `SinkTarget` collects points in a 128-entry `pending_` array. On `Flush` it hands a span of that array to `SinkCallRecorder::Points`, which inserts the span into `batch->Points`, a `std::vector<PathPoint>` reserved to `BatchPoints`. `Recorded` hands the batch over once `Points.size() >= BatchPoints`. A batch that is just short of the limit can therefore take a whole run past its reservation, and the vector then reallocates. So there are two costs: a copy of every point, and a possible allocation while reading.

I want the target to write its points directly into the batch. Each batch gets a fixed `std::unique_ptr<PathPoint[]>` buffer sized `BatchPoints + kLongestRun`, plus a `PointCount` that tracks how much is used. The new `kLongestRun` is 128 and lives on the recorder so that `SinkTarget` can share it for its flush threshold. A batch is handed over as soon as `PointCount >= BatchPoints`. Any batch still being filled is therefore below that, and the next run of at most `kLongestRun` points always fits. The recorder gets `Room()`, which returns the write position in the current batch, and `Points(count)`, which only advances the count and records the call. I prefer this to keeping a vector and resizing it, because a fixed buffer makes the "no allocation after construction" guarantee obvious, and the bound is exact.

`Points(count)` has to use `current_` directly and not `Current()`. The points were written into whatever `Room()` returned. If that was the discarded buffer, or if the recorder has since stopped, nothing should be counted and no new batch should be fetched. `Room()` itself calls `Current()`, so after a batch is filled, asking for room may wait for the next free batch. If the ring has stopped, `Room()` returns a lazily made `discarded_` buffer of `kLongestRun` points, so the target still has somewhere valid to write. A consequence is that any recorder call can move the room. `SinkTarget` must refresh `pending_` after `Points`, `EndLine` and `CounterTick`, and `RecordInto` must set it and reset `pendingCount_`, falling back to its own `ownRun_` array when there is no recorder. Without a recorder, `Flush` still builds a span over `pending_` for the sink.

`SinkCallBatch` now needs the sizes to build its buffer, and it becomes move-only. The threaded ring can no longer size-construct its vector. Instead it emplaces `std::max<size_t>(sizes.Batches, 2)` batches, which keeps the old minimum of two. Moves during that growth are harmless, because nothing points into the batches until construction is done. The non-threaded ring constructs its single batch from the sizes. Both rings call a shared `Clear()`, and `Replay` reads from `Points.get()`. The recorder's constructor and destructor move out of line, next to the complete `SinkCallBatch`. The per-point `ReadingInVain` check in `BoundaryAdapter::Point` goes away with this work, and whether the reader still notices a stop soon enough through the counter ticks needs a look.

Edge cases: a run of exactly 128 points arriving when the batch is one point short of `BatchPoints`; a stop in the middle of a run; switching recorders mid-file; and `BatchPoints` values smaller than a run.

A test should replay a read-ahead file across many batch boundaries and compare the points, line ends and counter ticks with what a direct read gives. It should do this in both the threaded and the non-threaded build. It should also stop the drawing side partway through and check that the reader ends cleanly without writing past any buffer. A sanitizer run would make the bounds part of this meaningful.